Several CLI test files each keep their own copy of the same helpers: building a UTF-16LE log with its byte-order mark, and the expected text of a verbose run. The copies drift, since one hard-codes "Fatal"/"Started" and another "aab"/"bba". Put one shared version where every CLI test can reach it.

Today the scan tests define a Verbose function that wraps the scan lines in the "Searching for 1 error string(s)" header and the "Done. Return value is" footer, with [Fatal] and [Started] fixed. The random-binary tests have a VerboseRun that is identical except for [aab] and [bba]. One encoding test builds UTF-16LE logs with a mark from u16string text. The truncation tests have their own Utf16 that pads each ASCII byte with a zero, and they prepend "\xFF\xFE" by hand. The shared fixture header that every CLI test includes is the natural home. There I add inline versions so the header can be included from several files. The verbose helper takes the error and OK strings as parameters, with Fatal and Started as defaults, so the scan callers keep their short calls.

The alternative is a second support header. I don't think it's worth it for two small functions. Every caller except the encoding test's then has to be updated. The scan tests switch to the shared name. The random-binary tests pass "aab" and "bba" explicitly. The truncation tests get a small Encoded wrapper that widens the ASCII text into a u16string. That widening only holds for ASCII input, because each char becomes one UTF-16 unit. The old code wrote the mark both on the fresh log and on the text appended after the cut. The shared helper always writes the mark, so that still happens. No new test is needed: the existing expectations must still pass byte for byte.